Key bindings live inside the heroine's battle stats, and the battle flow, ending, main loop and pause menu headers sit in the same folder as the low-level frame code. Code that only needs to know which buttons are assigned has to reach into `Heroine.stats`. The bindings should be a standalone setting, and the flow screens should be grouped on their own. This file (a test of key roles and scenes, by the look of it) has to follow both moves.

This file derives a button role from `Heroine.stats.KeyMasks[role]`, masked with `kButtons`. So reading a key assignment touches the heroine's battle stats even in menus and scene tests that have nothing to do with a fighter. The other code is changing too: the bindings become a plain `KeyMasks` array, probably declared next to the rest of the configuration in "frame/settings.h", and the heroine's identity becomes `HeroineId`. I switch `Role` to read `KeyMasks[role]` and include the settings header. I could keep a reference through `Heroine.stats`, but that would leave the coupling I want gone.

The battle flow and pause menu headers now live under "flow/", so I fix those includes and keep them sorted. The masking with `kButtons` stays exactly as it is. The thing to confirm is that existing expectations on roles still hold when tests set `KeyMasks[0]` directly, as the other tests now do with 0x10. I also need to check for leftover `Heroine.stats.KeyMasks` uses elsewhere in the project.